Restoring a database from a backup package currently relies on the JlCompress library directly during startup unpacking. Archive extraction should go through the project's own package-archive handling, so that startup restore no longer depends on that third-party API and behaves consistently with other package handling.

Right now StartUp::Unpack creates the target directory and builds a work path from the database name, ".restore-" and the application pid. It removes any stale file at that path, then calls JlCompress::extractFile to pull the entry named after the target's file name out of the package. It treats a non-empty return string as success and requires DatabaseHealth::Check on the work file to report Sound. The only place JlCompress leaks into this file is that one call plus its include, so the coupling is small but direct.

I will route extraction through PackageArchive::Unpack with the same package, entry name and work path, and have it return a bool directly. That removes the isEmpty convention. The health check, the pooled-connection release and the rest of the logic stay as they are. PackageArchive::Unpack must report false when the entry is missing or extraction fails, and the build still needs a look to confirm that the new header is reachable. A test should pin down that a valid package restores the file, and that a package without the expected entry leaves the database untouched.